Calling a script function in the interpreter costs too much for what it does. Every call first moves its arguments off the operand stack into a temporary argument list, then copies them again into the new activation's parameter slots, and it resolves the function's free names from scratch each time. In call-heavy scripts (small helpers, recursion, loops over callbacks) this overhead dominates. Plain script function calls should get markedly cheaper, while behaving exactly as before: the same argument handling (missing, surplus, field-valued), the same frame limit error, the same "object not found" error, and unchanged handling of unbound methods and native callees.

Today `call` always builds a `CallArgs` of size n, fills it through `popArgs`, pops the callee with `popRaw`, and only then works out what kind of callee it has. For a script function that ends in `callScript`, which creates a context and hands the arguments to it before `pushFrame`. So the arguments move twice, stack to list to slots, with reference-count traffic each time. Neither move is needed for the most common case: an ordinary script function value that already sits below its arguments on the stack.

My plan is a fast path at the top of `call`. If the stack holds more than n entries, the entry just below the n arguments is the callee. If its tag is `kTagFunc` and it is not unbound, I take a new `callScriptFromStack` route. Unbound functions need a receiver, and natives and fields have their own rules, so all of those still go through the existing code. A stack accessor that returns the top n entries as an array lets me reach the callee and the arguments in place, without popping them.

In the new routine I check the frame limit first, since it must fail the same way as before. Then I create the context, allocate its slots and set the this-context. For each argument I take over its reference and right away write null back into the stack entry. Reading a field value can fail, for example when memory runs out, and if it does, the stack must not still hold a reference that I have already consumed or released. Field values are resolved with `readFieldValue`. An argument that has a parameter slot replaces that slot's fresh null value. Surplus arguments are released. Missing arguments leave their slots null, which I expect matches the old behaviour, but `callScript`'s binding still needs a check to be sure. After the loop I drop the n entries. The order matters next: I retain the code unit before I pop the callee, and I keep the popped callee in a local ref until the routine returns. The stack entry may be the last reference to the function, and I still use `function` for name binding.

Free names are the other repeated cost. A function value that has been called before without a `this` instance can keep the slots its implicit names resolved to. A new activation can then just alias those slots, since its implicit slots are still null and there is nothing to release. This only holds when the cache is ready, carries no class key, and the activation has no `thisBaseContext`, and it requires every implicit slot to exist, be null, and have a target. Otherwise I fall back to `bindImplicitNames`, which still reports a missing name through `objectNotFoundMessage`. Filling and invalidating that cache happens in the full binding path, and probably needs a look there.

Returns get a matching fast path in the dispatch loop. A frame that is not raising, with no handlers, pending completions or registers in use, hands its result straight to the caller. Field-valued results still go through `finishFrame`. Since null is now read on every argument, `kvNull()` should stop paying for a function-static guard each time, so the shared constants get a cached pointer once they have been made.

Tests should cover calls with fewer, equal and more arguments than parameters; field values passed as arguments; a function reachable only from the stack during its own call; deep recursion that hits the frame limit error; repeated calls to a closure whose free names alias correctly, including after the outer variable changes; a missing free name raising the same message; and unbound methods and natives still working through the old path.